When `check` is given `--fix-script`, the script comes from a separate term analysis of the whole model rather than from the column judgement that produces the conformance report. The script's renames, comments and type notes can therefore disagree with the report's findings and with its "보정 계획" sheet, and the model is analysed twice. The script should come from the same judgement, in the same pass as the report. The existing guarantees must hold: a script that cannot be written still leaves the report, and a report that cannot be written still leaves the script.

Today `Check` builds the report first by calling `Diagnosis::BuildForConnectedArea` over the column source. After that, if a fix script is requested, `WriteFixScript` creates a `CTermAnalysis`, feeds it `model.rows`, designates columns, runs it for the area and hands the engine to `FixScript::WriteForAnalysis`. The plan rows it collects go into `report.plan`. The script's decisions therefore come from the term engine, while the report's come from the diagnosis judge, and nothing keeps the two aligned. The code also reads `model.rows` whether or not the input came from a model. It needs `KeepHeapAtExit` to leak the engine on purpose. A whole second analysis runs on top of the report.

The diagnosis layer can now write a script as a sink of the judgement. `BuildWithScript` runs `BuildForConnectedArea` with a `ScriptSink` that passes each judged column and its verdict to the writer. It reports through a `ScriptOutcome` whether the script was written and with what counts. If the file cannot be opened, it still builds the report without the sink. Each verdict's `standard` now carries its reason and a fuller type note, and each column carries its definition, so the script has what it needs. The same function backs the window's hook, so the command line and the window write the same script. I'll use it here instead of keeping a second analysis path.

I'll merge building and scripting into one `BuildReport` helper. Without `--fix-script`, it is the plain `BuildForConnectedArea` call with the same error message. With it, the helper fills a `ScriptRequest` from the path, the dialect and `renameKeys`. The plan callback turns each `PlanRow` into cells with `PlanCells`. The helper has three outcomes. If the report cannot be built, it prints the error and returns false, and `Check` returns 1. If the report is built but the script was not written, it prints the "수정 스크립트를 쓸 수 없습니다" message, sets status to 1 and returns true, so the report is still written. In that case the plan is not attached, because it would describe a script that does not exist. If the script was written, it sets `planHeader` and `plan` and prints the counts line as before.

I considered keeping the two steps separate and only swapping the engine call. That would judge every column twice and still order the work as report first, script second. The single pass is the point. It also means `status` has to exist before the build, so I'll move its declaration and the "each output on its own" comment above `BuildReport`. The `error` string is then declared just before `WriteReport`. Setting `report.input` and `report.tables` after the build is fine, because the sink never reads them.

There are edge cases to keep in mind. A cancelled or failed judgement leaves no script, since the writer discards what it has when the feed returns false. An unopenable script path falls back to a script-free report. The counts line is now printed before the report is written, which keeps the earlier relative order. The `WriteFixScript` and `CTermAnalysis` includes here may become unused and need a look. So does `AnalyzeCommand::KeepHeapAtExit`, if this was its last user in this file.

Tests should check several things. Every rename, comment and type note in the script should match a verdict in the report's "보정 계획" rows. An unwritable script path should still produce the report and exit 1, with an empty plan. An unwritable report path should still leave a written script. A report build failure should return 1 with the "termwise: " message and no report. Without `--fix-script`, the output should be unchanged.